Many test files each carry their own small helper for reading a whole file's bytes and writing bytes to a file, under different names and with slightly different behaviour. I want one shared pair of helpers that all tests use, so the copies stop drifting apart.

This support code defines inline ReadBytes and WriteBytes. ReadBytes streams the file's rdbuf into an ostringstream. WriteBytes writes through an ofstream opened in binary mode. Other test files hold near-copies under names like ReadAll, ReadFile, ReadStored and FileBytes. The versions differ: one WriteBytes creates parent directories first and this one does not. I am moving all of them onto a single pair in tests/support/Files.h in the mvtest namespace. That shared WriteBytes probably has to create parent directories, since the archive helper that relied on that now calls it too. That still needs a check.

Here I keep the existing names by adding using-declarations for mvtest::ReadBytes and mvtest::WriteBytes, so every caller of this header compiles unchanged. Renaming every call site would touch far more code. Writing through the shared helper may now also create missing directories. That is harmless for callers that already make them. The existing tests should keep passing. One byte-exact round trip, including NUL and high bytes, would pin down the shared pair.